The map panel only tells the player which room they are in by highlighting it on the grid. It does not say where in the room they are standing, which part of the world they are in, or the room's name. The map should mark the player's position inside the current room, show the current zone as the panel's title, and print the room's name beneath the grid. That would make the map useful for finding one's way.

Today the Map header declares a panel 105 wide and 108 tall with a fixed title, and MAP_CELL carries colour, state, key and phospho marks but nothing about the world region. draw() centres the panel and draws the frame, labels and cells; it has no idea where the player is. I'll give MAP_CELL a zone string, defaulting it to empty in addCell so that no room has an unset pointer. I'll add markPlayer taking fractions across and down the room, clamped to 0..1, and store them as markAcross/markDown, with -1 meaning unmarked. setCurrentCell resets them so a stale mark never appears in a new room. Player::drawFront computes the fractions from the player's centre relative to the level origin and size. It skips this when the map size is zero, which avoids a divide by zero.

To fit the room name under the grid and keep two-digit row labels inside the frame, the panel grows to 113 by 120. drawLabels then takes the grid's x instead of the panel's, and a new drawCurrent handles the title, name line and player mark. Tests need new pixel coordinates for the frame, title rule and grid origin. They should also check the mark's white centre and dark edge in a known room, ink for the room name, and empty rows 10–11.